The test that checks plans only PDDL 2.1's rules allow are still found also requires the search to skip at least one dominated state on the "wider_rules_beside_goals" problem without deordering. That count is incidental, not the behaviour the test is about, so the test can fail when pruning changes even though the plans are still found. It should check only that each case plans, and that deordering skips nothing.

Today `PlansOnlyPddlAllowsAreStillFound` runs three cases: "wider_rules_only" without deordering, and "wider_rules_beside_goals" with and without "ftp-deordering". Each case carries a `skips` flag. When it is set, which is only the beside-goals case without deordering, the test expects `outcome.skipped` to be greater than zero. Otherwise, with deordering, it expects zero skips. The comment above the test says as much: beside two goals the search meets some dominated states before the plan. Whether the search meets such a state on the way depends on the order it expands states and on how strict the dominance check is. That is a side detail of this one problem. The test exists to show that PDDL-only plans survive the skipping. If the dominance rules or the expansion order change, and probably something nearby does, the `EXPECT_GT` can fail while the real property still holds.

I remove the `skips` field and its branch, and trim the comment to match. I keep `EXPECT_TRUE(outcome.planned)` for all three cases. I also keep the deordering case's `EXPECT_EQ(outcome.skipped, 0)`, because that one is a real guarantee: deordering skips no states at all. If a positive skip count still needs coverage, it belongs in a test aimed at dominance itself, not in this one.